A few statements in the group-definition code, and in neighbouring site and test files, are wrapped and aligned differently from what the project's formatter now produces. Re-running the formatter therefore rewrites them. Reflow them to match the formatter so formatting checks pass and future diffs show only real changes.

The behaviour is already right. In replace_func_files, the warning string is built from fail.file and fail.reason, with the break falling in the middle of the concatenation. In check_new_name, the UDF_NAME_MAX message is split after the first literal. The formatter would break these differently. For the first, it moves the whole expression onto the line after "std::string msg =". For the second, it keeps std::to_string(UDF_NAME_MAX) on the first line and continues with " characters." underneath.

I only move tokens and leave the text itself alone. The message wording, its newlines and the rolled_back branch stay exactly as they are. The same pass also reflows the SITE_FILE warning, re-aligns a trailing comment in the site ID enum, and joins a write_file call in the groups test onto one line. No new test is needed. The existing tests that compare warning text, such as the hl_texts check in AllIdsTaken, should still pass unchanged. Running the formatter in check mode should then report nothing to fix.